The main window class still owns the programming data and its bookkeeping directly: the working memory image, the radio model type, the file name, the note of a radio read, and the undo/redo history. That ties every piece of code that only needs the data to the window. The data and its history should become one object that the window holds and hands out, so that code such as print-info building can take the data without the window. The bulk-edit tests must keep proving the same behaviour through that object.

Right now the bulk-edit fixture and its tests reach the data straight through the main window. They call p.main->WorkingImage().Data() to seed channels, p.main->NewHistory() to reset the history, and UndoText, Undo, Redo and CanUndo to check that a bulk edit is one undo step. The window is where the data, its history and the widgets all meet, so any caller that only wants the image or the history has to hold a whole indMain.

What I need is for the image, model type, file name, radio-read note and undo history to sit in one data object that the window owns and hands out through Model(). The print code shows why this matters. cmcPrintInfoOf currently takes *prog.main, and it only needs the data. Once the data has its own object, it can take prog.main->Model() instead, and it no longer depends on the window.

I could keep forwarding methods on indMain so that callers change nothing. But that leaves two ways to reach the same state, and it hides which code is UI and which is data. I'd rather move each caller to Model() so the split shows where it is used. For this test file that is plain work. Every WorkingImage, NewHistory, UndoText, Undo, Redo and CanUndo call goes through p.main->Model(). The UI calls stay on the window: ShowSheet, the form, the grid and the status text.

One thing to watch is that Model() must return a reference to the window's own data, not a copy. The fixture writes channel bytes into WorkingImage().Data() and then calls NewHistory(). The sheet shown afterward has to see those writes, and a later Undo through Model() has to change what the grid displays. If Model() returned by value, the seeded channels and the undo checks would act on a copy that is then thrown away. I'll also check a few other things in the rest of the project. The sheet and the undo actions in the window must now go through the same history. The "&Undo …" menu text must still be built from that history. indMain::ModelName stays a static on the window, as the print test still uses it.

The other call sites need the same move. That covers the print-job and sheet-printer tests, with ModelType, SetFileName, NoteRadioRead and the cmcSheetContext setup. It probably also covers the window's own menu handlers, file load and save, and radio read. Anything else that used these members on indMain will stop compiling, and that failure is a useful check on the move.

The tests should pin down that nothing a user sees has changed. A Space press across eight selected rows still changes six of them and names the two empty ones. The undo text still reads "&Undo Power (6 channels)". One Undo puts the image back so that it no longer Differs from the snapshot, and leaves CanUndo false. Redo brings the column back. A refused typed tone leaves the undo text unchanged. A chooser pick across rows still gives "&Undo Power (3 channels)". Together these show that the history the window's editing writes to is the same one reached through Model().